When a printout, save or settings write is killed midway, it leaves a hidden temporary file beside its target, and the next write to that folder cleans these up. Two things go wrong with that cleanup today. The leftover names (".NAME.tmp" plus six letters or digits) are ordinary enough that a user's own file, such as ".Nachweis.pdf.tmpBackup", can be taken for one and deleted. And "still being written" is guessed from age, so a write that runs longer than a minute can lose its file to another copy of the program. Leftovers should be unmistakable, and only files no writer holds any more should go.

The PDF printout test builds a folder of look-alike leftovers beside the target. Each case carries a flag `alt` saying whether the file is older than a minute: old plain files with the right name are expected to vanish, and the one young file, ".jung.pdf.tmpAb12Z9", is expected to stay because another copy might be writing it. The pattern is "." NAME ".pdf.tmp" plus six mkstemp letters or digits, and only plain files count, so directories and symlinks stay.

That pattern is the first problem. Six letters after ".tmp" are easy to hit by accident: ".Nachweis.pdf.tmpBackup" is a perfectly plausible name for a user's own file, and cleanup would delete it. I am giving the temporary files a marker that nobody types by chance, ".~zirvo-tmp-" before the six characters, still hidden and still tied to the target's name. The old ".tmp" spelling then no longer counts as a leftover at all. The other test files cover this directly, with ".a.txt.tmpBackup" and ".a.txt.tmpAb12Z9" both surviving and an upper-case marker being rejected.

The second problem is the minute. Age is only a guess at "nobody is writing this". A large PDF going to a slow or network folder can easily take longer than a minute, and a second copy of the program would then delete a file that is still being written. The helpers in the file-handling code already wait on and test flock locks (`Sperren`, `SperreAbwarten`), so I plan to have the writer hold an exclusive flock on its temporary file for as long as it writes. Cleanup should then remove only the files it can lock itself. That answers the real question, and a dead process drops its lock when it dies.

In this test, `alt` becomes `frei`, meaning no writer holds the file, and every case is renamed to the new marker. I now backdate every file that is not a link to two minutes ago, including the held one. That way the held file is old by any measure and can only survive because of the lock. Links are left undated because `last_write_time` would follow them to their target, which has its own backdated time. For the held case the test opens the file read-only and takes `flock(LOCK_EX)`, asserting that the lock succeeds. It keeps the descriptor in `gehalten` until all but the last of the existence checks are done, then closes it.

Edge cases stay as they were. A five-character tail, a "-" among the six characters, a name without the leading dot, a ".txt" target, an empty name, a directory and a symlink all have to remain. The link's target, "Ziel des Links", must survive because cleanup must not follow links. The PDF suffix is still matched without regard to case, as ".PDF" in the second case shows. The new marker itself is matched exactly.

Beyond this file, the name of the temporary file (probably made through `Temporärmuster`) and the leftover matcher `IstSchreibrest` both have to use the new marker, and every writer has to hold its lock from creation until the rename. The Baustoff, shared-folder and Dateien tests need the same renaming, with a held file in place of a young one. Here the test must pin down that the matching old leftovers go, that a held file stays even though it is old, and that the printout still completes with "OK, Ausdruck abgeschlossen." and leaves "Titelblatt.pdf".